Metafile playback's work budget counts only the pixels a record writes. A picture of hundreds of thousands of records that draw nothing, such as moves or text placed outside the picture, therefore plays through to the end however long that takes. Every record should cost something, so such a picture stops at the same budget as one that fills pixels.

Today gdi::CountWork is charged for what drawing writes and works out, and the play stops once the budget (MetafileFillBudget fills, capped by MetafileWorkCeiling) runs out. Reading and dispatching a record is free. So is setting up the DC for a call, building a DC around a record's bitmap, and laying out a font for text. Cheap records that land off the target or write nothing can repeat without limit. I will charge a fixed cost for each record in both the EMF and WMF loops. I will add larger charges in Player::Prepare, PatBlt, BlitDib, the DibDc built from a Dib, and Player::Text. The weights should come from timing in the BM_WorkUnit benchmark, which gets cases for moves, pixels, one-pixel blits, one-pixel bitmaps and one-character texts. A single per-record weight would either undercharge text or overcharge moves.

The test plays into a 256 x 256 DibDC. It should confirm that 300,000 moves and 5,000 texts at -100000 both end with a warning, and that 10,000 moves still play whole. That keeps ordinary pictures from being cut short.